The partial clear of a drawn frame first merges all the boxes drawn on it into one run per row, using a per-surface scratch bitmap of 16-pixel chunks. The idea was that no pixel gets written twice. In practice this machinery did not pay off: the frame's clear was no faster and the game's tick was slower. The chunk widening also writes pixels that were never drawn.

I want the clear to write exactly the boxes and single pixels that were drawn, in the order they were drawn. The clear plan handed to the peers should list those same boxes, so every side still does identical clearing. The surface should carry no clearing scratch state.

Today `ClearDrawnAs` goes through `ForEachDrawnRun`. That function keeps a `coverage_` bitmap with one bit per `kClearChunkPixels` chunk and `coverageWords_` words per row. It ORs a mask into every row of each box, then scans from the topmost to the bottommost covered row. A carry trick finds where each run ends, and runs that continue across word boundaries are stitched together. The bitmap is zeroed during the scan, and each run is sent to the sink clamped to `width_`. `DrawnRuns` exposes the same runs. In the clear-plan header, `RunBoxesOf` joins runs in consecutive rows that have equal ends back into boxes, so a peer's fill covers many rows in one call.

The cost of the clear depends on how many cache lines are written, and the merge does not reduce that. Each box's rows already repeat a single run length, so merging gains little. Widening to whole chunks adds lines that were plain already. On top of that, the bitmap pass itself costs time on every frame. The measurements say the merged clear is no faster on the frame and slower on the tick. So all of this, including a mutable scratch vector and a constructor-computed word count, buys nothing.

I will replace it with the plain loop: for each `TDrawnBox`, fill each row from `DrawingRow(y)` plus `Left * kBytes` for `Right - Left` pixels. The single pixels stay as they are, a direct `StorePixel` per offset. I considered keeping the merge but dropping the chunk widening, and I considered a sort-and-merge of intervals per row. Both still pay a per-frame pass to avoid overlap writes, and overlaps are cheap, since rewriting the plain colour over the plain colour changes nothing. I keep the comment in `ClearDrawnAs` explaining why boxes are cleared as drawn, so the merge is not tried again.

On edge cases: an empty `drawnBoxes_` now just does nothing, where the old code returned early. The old coverage indexing already assumed boxes lie inside the surface with `Left < Right`; I still need to check that whatever records boxes keeps them clipped, because the new fill writes exactly those bounds. I should also confirm that `DrawingRow(y)` returns the same address as `pixels_` plus `y * pitch_`. The `bits` pointer is now needed only for the single pixels.

Several other things go with this:
- The header loses `TDrawnRun`, `kClearChunkPixels`, `DrawnRuns`, `ForEachDrawnRun`, `coverage_` and `coverageWords_`.
- The constructor no longer computes the word count. I keep its cache-line alignment of the first pixel, but reword the comment: the alignment now matters because rows whose pitch is a whole number of lines, such as the 800-pixel frame at 32 and 16 bits, start on a line, and the clear and the drawing measured a little faster that way. It no longer has anything to do with chunks.
- `ClearPlanOf` drops `RunBoxesOf` and hands over `DrawnBoxes()` directly, so peers clear the same boxes we do.
- In the flight benchmark, the `drawn_boxes` counter would now always equal `clear_boxes`, so it goes.
- Any test that calls `DrawnRuns` or `RunBoxesOf` needs a look and a rewrite.

Tests should pin down the following:
- After a partial clear, every pixel is `plainNative_`, for overlapping boxes, boxes touching the right and bottom edges, and lone pixels, at each pixel size `ClearDrawnAs` is instantiated for.
- Pixels outside any box or pixel are never written; no chunk widening, so pixels just past a box's `Right` stay untouched. This is observable by seeding them with a different value.
- `ClearPlanOf(...).Boxes` equals `DrawnBoxes()`.
- Peers applying the plan produce the same surface as our own clear.